A test program tells other programs that its throwaway account is in use by holding a lock on the account's home folder. If that lock is lost by mistake, for example when a descriptor is closed twice or a stale descriptor number is reused, the next program that sweeps leftovers removes the still-running program's account and its home in the middle of its test. A lost lock alone should not cost a running test its account wherever the program can still be seen to run.

Today `creatorRuns` opens the home folder and tries `flock`. For a creator that records the time, whether the lock is held is the whole answer. So once the lock silently ends, `removeLeftovers` treats the account as abandoned and deletes it, and all that is left is `lockLoss()` naming the account. I want a second sign that the program is still alive, one that works across PID namespaces where `kill(pid, 0)` tells nothing. Under the test program runner each program gets a folder of its own, its homes sit two levels below it, and its session bus listens on a `dbus-` socket in a `bus` folder there while it runs. Connecting to that socket without blocking is enough, and `EAGAIN` from a full queue still counts as listening. Socket paths too long for `sun_path` and entries without the `dbus-` prefix are skipped. Outside the runner, or for a home made elsewhere, no bus is found and the lock alone decides, as before.

The test `AnAccountWhoseLockIsLostSaysSoByName` currently expects the account to vanish after `removeLeftovers`. It has to depend on where it runs. If `TEST_TMPDIR` is set and equals the home's grandparent, the account must survive. Otherwise it must still go. The comment above the test and `lockLoss`'s stated consequence need rewording to match, and the consequence text in `lockLoss` still needs a look.